In FTP mode the remote list ignores changes to the "only encrypted" filter made while it is hidden. If I switch to the encryption box and untick its header's check box, then go back to FTP mode, the remote list still hides the plain files. The FTP bar's box can also disagree with the remote list. The filter should be one setting that holds for the remote list whichever header was used last, so the list shows what the user expects.

Right now the refreshFtp hook in InstallFtpMode only calls Refresh() on the remote list, and only if the list still exists and is connected. The list keeps whatever only-encrypted state it had when it was last shown. The encryption box's header writes its choice to the config (OnlyDisplayP7MFile, probably), but nothing pushes that value back into the remote list on the way back to FTP mode. So the list goes on filtering by a stale value. I'll have refreshFtp load a ConfigStore and call SetOnlyEncrypted with the stored flag before refreshing. The check for a null list stays, now as an early return. I'm keeping that apart from the Connected check so the filter is synced even when the list isn't connected. Reading the config at refresh time looks simpler than wiring a signal from the local header to a list that may be hidden. I still need to confirm that SetOnlyEncrypted also updates the FTP bar's check box, since the test expects it to end up unchecked.

The test should put a plain file and a .P7M file on the server, connect, and clear the bar's box. It then checks that both names appear, ticks the box, and expects only the sealed file. Next it switches to the local box with kMenuLocalBox and asserts the local header's box is checked, which shows the setting is shared. It unticks that box and returns with kMenuFtp. At that point the bar's box should be unchecked and both remote names should come back.